The popup menu tests carry leftover clutter. One test saves a copy of the preset file path, never uses it, and silences the warning with a void cast. Another test, besides checking that the menus open where the placement helpers say, also repeats hand-written pixel offsets for the layout. I want that noise gone so the tests read cleanly and only fail when behaviour actually changes.

In PresetFileIsReadAndKeptForThisRun, `before` takes a copy of `g_env->preset_file` near the start, but nothing compares against it. The only reason it compiles quietly is the trailing `(void)before;`. The real checks compare `preset_file` with `dir.file("OTHER.DEF")` and check the message from `told()`, so I can drop both lines without weakening the test.

In BothMenusOpenAboveTheBarAtTheirColumns, the options position is already compared with `options_menu_place(frame.x(), frame.y(), frame.height(), fs)`. The two extra EXPECT_EQs then assert `30 * fs` for the horizontal offset of `d` and `15 * (fs + 4)` for the height above the bar's bottom. That restates layout arithmetic in the test, so any deliberate tweak to the placement would break it twice. I'd rather let the comparison with the helper stand. I'll keep the item size and order checks that follow. Whether `d`'s own position is still compared with its helper needs a look before I decide it stays covered. A stray blank line in the title sequence test gets tidied at the same time. No production code changes.